Rows are added in several places: the print report, the row list and the measurement store each take seven loose text fields. There should be one way to build a measurement row and add it to a row list, which the report then takes as a whole. Tests should check what the rows hold, not whether copies share memory.

Today the tests fill a PrintReport by calling report.AddRow with seven fields. MeasurementRows and the measurement store have their own AddRow with the same seven fields. That is three entry points doing one job. I want a row to be a value first, built as MeasurementRow(name, …) and added with MeasurementRows::Append. A report is then built by filling a MeasurementRows and handing it over with SetRows, which the report already has. So AddRow goes away everywhere, and every helper that builds a report must fill a list first: the reportOf helpers, keepsRowsInOrder, the long-text test and the code page 936 test. The store test appends through store.Rows(). That probably means Rows() must give write access, which I still need to check.

I am also dropping the SharesStorageWith checks and the copiesShareUntilChanged test. They pin down how memory is held, not what anyone sees. sharesRowsWithTheStoreCopy still makes the real promise: after SetFiberName(0, "B") on the store's copy, the report still reads "A       ". keepsRowsInOrder still checks order and the out_of_range error on Row(3).